Two delete_project_env requests in the EnvFileCommands test (ThroughTheCommandRunner) sit on single lines that run longer than the other requests around them. Wrap them to match the save_project_env calls, so the test stays readable and passes the project's line-length formatting check.

The test builds a list of request entries for the command runner. The save_project_env requests already break after the command name and put the argument initializer list on an indented continuation line. The two delete_project_env requests, ids 3 and 7, keep everything on one line, so they are longer than their neighbours. That makes the request list uneven to scan, and it probably breaks the line limit the formatter enforces. The cause is purely one of layout.

I will break each delete_project_env call after the command name. The argument list then goes on the next line, aligned under the opening parenthesis as the save calls do. The path, projectType, file and key arguments stay exactly the same, including the "/etc/x" file in request 7. The expected output, the exit-code assertion and the test's behaviour do not change. No other request needs touching, since the list_project_env calls are short enough already. The only check is that the test still compiles and passes.